File times given as date text ("05-Mar-2012 09:07:03") to SetFileAttributes and read back from GetFileAttributes have no test that ties them to a real time zone. Nothing checks that the time written to disk is the moment that text means in the process's local zone, or that reading it back gives the same text. Summer time is the case most likely to hide an hour's error. I want a test covering several fixed zones, including ones with daylight rules, to show that setting and getting agree with each other and with what the system's own tools make of the same text.

Today the DosPaths tests exercise paths, the environment and programs, but the date fields of SetFileAttributes and GetFileAttributes are never checked against an outside reference. The text these commands take and give is local time. The conversion probably goes through the C library's local-time functions, so its result depends on TZ. A test that only runs in whatever zone the build machine uses proves little: in UTC a wrong daylight flag or a UTC-versus-local mix-up is invisible.

The test therefore sets TZ itself and calls tzset before each case, so the library's conversions see the new zone. Changing the process environment has to be undone, or later tests inherit a strange zone. A small guard object records whether TZ was set and its value, and its destructor restores or unsets it and calls tzset again. That holds even when an ASSERT leaves the test early. I use POSIX rule strings such as "CET-1CEST,M3.5.0,M10.5.0/3" and "EST5EDT,M3.2.0,M11.1.0" rather than zone names, because those need no zone database on the machine.

For the reference I don't compute epoch seconds by hand, which would just repeat whatever assumption the code under test makes. I ask GNU date, in the same TZ, to read an ISO form of the same moment and print +%s. Then I compare that with stat's %Y for the modified time and %X for the access time. Shell captures both outputs as text, so equal strings mean equal seconds. After that, GetFileAttributes must return "time" and "lastaccesstime" exactly as they were passed in. That checks both directions of the conversion and the text format, with its zero padding and month abbreviations. A fresh DosVm per case keeps each file and stack separate, and the stack is cleared at the end of each case.

The cases are chosen for edges. In UTC they include one second past the epoch, a leap day with 23:59:59, and a date late in 2037 that stays below the 32-bit time_t limit. In the CET zone they pair a July date, which falls in summer time, with a January one. In the EST zone they pair New Year's Eve 1999 in standard time with a date in early July in daylight time. An off-by-an-hour daylight bug fails one of these, and an unwanted UTC conversion fails all the non-UTC ones. Each failure message carries the zone and the text so the failing case is obvious.

The only other changes this file needs are includes: cstdlib for getenv, setenv and unsetenv, ctime for tzset, and utility for std::pair in the loop over the two fields. The test relies on GNU date's -d and on stat -c. Those are assumptions about the test host, just like the shell helpers the other tests in this suite already use. If the conversion code turns out to mishandle the daylight flag, this test is what should expose it. Any fix belongs in the date handling itself, not in the expectations.